In the closed-loop anti-windup test, the statement that builds the failure-description string runs past the project's line-length limit, so the formatter flags it. I'd like it wrapped to fit, with the message text, assertions and test behaviour left exactly as they are.

The test EveryAntiWindupMethodLeavesEitherLimitWhateverTheSignOfK builds a string called what for each combination of gain sign, limit side and anti-windup mode. That string is streamed into the ASSERT_TRUE and ASSERT_DOUBLE_EQ failure messages. It concatenates a "K > 0, " or "K < 0, " prefix, side.name, " limit, method " and std::to_string(mode). The first line of that expression is too long, probably over the column limit that clang-format enforces in this project. Nothing is wrong with what the test does; the problem is only the layout.

The least disruptive fix is to move the break point. The first line then ends after side.name, and the continuation starts with " limit, method ", aligned under the std::string construction. I don't want to restructure the expression with a helper or a stream, because that would change more than the formatting. Concatenation order and text stay identical, so the failure messages read the same. No test needs to change. Running the formatter check over the file is enough to confirm it is clean.